After the pattern window saves a section's banks while an object mode (Power-Ups and Enemies, or the sprite mode) is active, the Patterns read-outs switch to the background banks instead of the sprite banks. They should always show the banks of what the current mode displays.

Right now every place that fills txtPatterns, txtPat1 and txtPat2 does it in its own way. Form_MouseMove, optPuClick and optStClick each read patSpr[s][n][2] and [3] inline. optBgClick reads patBG[s][n][1] and [2]. patternsChanged and sectionModePanel go through showBgBanks, which always shows the background banks. So a save from the pattern window in an object mode writes the BG banks into the read-outs, and that is the bug. I want one helper that reads the current stage and section from romDoc.shown(), checks optBg to decide between bg[1]/bg[2] and spr[2]/spr[3], and sets the "Patterns" label too. Every caller then uses it. The parameters on sectionModePanel and patternsChanged are no longer needed.

In optStClick the helper has to run after setMode(optSt), because it reads the mode. The mouse-move path in this file keeps its own branch for the background mode and only calls the helper in the else branch. A test should switch to optPu, save the sprite bank 0x17 in the pattern window, and then check that txtPat1 reads "17" and txtPat2 matches patSpr[0][0][3].